At launch, Orvane sets up the tray icon, the global shortcut, the network monitor and the keychain read before the first window is drawn. The first screen should paint as soon as possible, with that secondary work following right after it, so startup feels faster.

Right now applicationDidFinishLaunching does everything in one pass. It decides on the main window, shows it unless we launch toolbar-only, builds the QSystemTrayIcon with its context menu, connects applicationStateChanged, and calls registerShortcut. None of the tray or shortcut work is needed to paint the first window. OrvaneApp::start already defers readBothKeychains with a zero-delay QTimer::singleShot, but that only waits for the event loop, not for a painted frame. The new first-frame helper lives in OrvaneApp, so the delegate has to offer the tray and shortcut as their own public step, setUpTrayAndShortcut, which OrvaneApp schedules.

The applicationStateChanged connection stays in applicationDidFinishLaunching, because it concerns the main window and not the tray. The new method returns early if m_tray is already set, so a second call cannot create a second icon. Two edge cases need a check. The first is launching to the tray, where no main window paints; the helper still has to fire then. The second is any code that reads m_tray before it exists; those paths probably need a null check. A test should assert two things: the tray icon named "trayIcon" exists only after the deferred work has run, and calling setUpTrayAndShortcut twice leaves a single icon.